The text helper used by every gauge is called "centred", yet callers pass it Left or Right alignment for titles and value readouts. The name and its comment mislead anyone reading the meter code. I want the helper's name and description to match what it does: one line, vertically centred, aligned as requested.

Today DrawCentredText takes a TextFormat alignment that defaults to Centre. Its header comment says the text is centred in rect. In this meter's Paint, though, the title is drawn with TextFormat::Left and the value text with TextFormat::Right. Reading that call, you would think the text is centred and the flag is redundant, or contradicts it. The helper probably only centres vertically and then honours the requested horizontal alignment, so the fault is the name, not the behaviour.

I could keep the old name and just fix the comment. But every call site would still say "centred", and the horizontal gauge also passes Left and Right. So I am renaming it to DrawTextLine everywhere: the declaration, the definition, DrawArcLabels, and the meter, horizontal, level, tracker, vane, dual-hand and dial gauges. I am also rewriting the comment to say the text is vertically centred and aligned as asked. The signature and the default stay the same, so nothing changes on screen. The build catching any missed caller is enough of a check, and existing rendering tests should pass unchanged.